Editable tables such as the accounts editor write rows without telling anyone what they changed. Other windows only learn of it through separate per-dialog notifications. Every write through a table should mark its part of the book on the transaction, so that the commit announces it to the other windows.

Today EditableTable runs its insert, update and delete statements in execute() and then returns true. The transaction never learns what part of the book was touched. The rest of the code is moving to announcements carried by the transaction: BudgetSheet and ExpenseStructure call changed() on it, and RegisterWindow and TDModule listen to the connection's announcer. The table model is the odd one out. AccountsDialog's Saved() flag is what the other windows hear today, and the tests now expect an Accounts announcement in its place.

I'll give the table an optional BookPart that the owner sets next to its statements, as AccountsTable does right after setStatements. After a successful execute I mark that part on tra_. The optional keeps tables that name no part silent instead of defaulting to a wrong one. A failed statement throws before the mark, so nothing is announced for it. The test should pin down that a kept edit yields exactly one Accounts announcement, and that cancelling yields none.